Controls have no context-menu support. Right-clicking a control, or pressing the keyboard's menu key, does nothing beyond the ordinary mouse and key events. We want a `PopupMenu` property on every control that shows its menu at the click point, or at the control's top-left corner when opened from the keyboard. A control without a menu should defer to its parent. An `OnContextPopup` event should let code react first and suppress the menu. Separately, `BringToFront` on a top-level window currently does nothing, so a window such as a drop-down cannot be raised above the others.

Today `HandleMouse` treats `WM_RBUTTONUP` as a plain `MouseUp(mbRight, …)`. In `TWinControl::WndProc` the `WM_KEYDOWN` branch calls `DoKeyDown` and discards its result. `TControl::WndProc` has no case for `WM_CONTEXTMENU`, so that message falls through to `DefaultHandler`. Nothing ties a menu to a control, and nothing produces a context-menu request from either input path. `BringToFront` also returns at once when `FParent` is null, which makes it a no-op for top-level windows.

I want both input paths to meet in one place. So I'll turn each trigger into a `WM_CONTEXTMENU` sent through `Perform`, rather than calling a popup directly from the mouse handler. The right-button-up path converts the client point to screen coordinates and sends those. The key path sends `MAKELPARAM(-1, -1)`, the Windows convention for keyboard invocation, but only when `DoKeyDown` reports the key as not consumed and the key is still `VK_APPS`. I check after the call because an `OnKeyDown` handler may change or clear the key. I should confirm exactly what `DoKeyDown`'s return value means.

A new private `ContextMenu` handler decodes the position. Coordinates of -1, -1 become client (0, 0); anything else goes through `ScreenToClient`. It then offers `OnContextPopup` a chance to set `Handled`. If that doesn't happen and `FPopupMenu` is set, it sets the menu's popup component, pops it up at the screen point and sets `M.Result` to 1. Otherwise it forwards the original `WParam`/`LParam` to `FParent` via `Perform` and returns the parent's result. Forwarding the raw `LParam` means a parent sees the same screen point. One consequence: a keyboard request that bubbles opens at the parent's origin, not the child's, because the parent also decodes -1, -1 as its own (0, 0).

I also need to check one interaction. If `DefWindowProc` or some other path already produces `WM_CONTEXTMENU` for windowed controls on right-button-up, a menu could open twice. I need to confirm how `TWinControl` routes mouse messages before relying on this.

The property needs the usual wiring:
- `P.Component("PopupMenu", …)` with a setter that calls `FreeNotification`.
- `Notification` clearing `FPopupMenu` when the menu is removed.
- `OnContextPopup` declared as an event with the type name `TContextPopupEvent`, so streaming and designers know its signature.
- In the header: a forward declaration of `TPopupMenu`, the event type (sender, client `MousePos`, `bool& Handled`), the field, the accessors and the private handler.
- An include of the menus header in this file.

For `BringToFront` on a parentless control, if it is a `TWinControl` with an allocated handle I'll call `SetWindowPos(…, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE)`. The drop-down window work needs to raise top-level windows this way.

Tests should pin down these behaviours:
- A right click on a control with a menu pops it up at the click's screen position, with the popup component set to that control.
- Setting `Handled` in `OnContextPopup` suppresses the menu, and the event receives client coordinates.
- A child without a menu falls through to its parent's menu.
- The menu key produces the control's client origin, and is not acted on when a key handler consumes it.
- Freeing the menu clears the property.
- `BringToFront` on a top-level form puts it at the top of the z-order.